The status bar's undo pane never shows where the active puzzle stands in its history, so users can't tell how many steps they can undo or redo. Closing a window also leaves the cursor, cell and undo panes showing text from a view that no longer exists. On top of that, a newly opened non-maximised window comes up at whatever size it gets, often hiding part of the puzzle. The goal is a pane that tracks the history, blank panes after a close, and new windows that show their whole puzzle when the area has room.

Right now, activating a window updates the title, the commands and the colour displays. The command table's idle signal is wired straight to RefreshColorDisplays. Nothing ever writes the undo pane. OnDocumentClosing removes the colour observer and discards the frame, but it leaves the status panes alone, so the last cursor and cell text stays behind. OnDocumentOpened just shows a non-maximised frame at its default size. The history changes from many places, such as a committed edit or an undo. Watching each of them would be fragile. The idle tick already catches up the colour displays, so I'll turn that connection into a lambda that also refreshes the undo pane, and call the same refresh on activation. The refresh writes the document's position text only when there is an active document.

After a close, the refresh has no active document, so it would leave stale text. The closing path therefore has to set the cursor, cell and undo panes to a single space itself. For sizing, I want the new window bounded by the MDI viewport minus the frame's own position, so its far corner stays inside the area. I'll skip this for maximised frames. This needs a child-frame method that adds the window's border to a content size from the pane grid. That size has to cover the clue panes, the splitter, the scroll bars and the picture, and the method does nothing without a grid. Tests should pin the pane reading "0", then "2" after two commits, "1/2" after an undo, and a blank after closing. They should also check that a small puzzle fits with no scrolling and that a large one stays within the room.